The monitor hang-up test is flaky when tests run in parallel. After the test closes its pty, another test can open a new pty that gets the same device number, and the app takes that as the monitor coming back. The test should check only its own device's return.

Right now the test connects straight to DevicePath, the pty's /dev path. Then it closes Monitor and waits for exactly one 'E' line, expecting nothing more while the device is away. Pty numbers get reused, though. A test running alongside can get a new pty at the same path while this one is "away". The app then probably sees the port reappear and logs or beeps again, and the assertions fail for reasons unrelated to the code under test.

My fix is to point the app at a per-test symlink in the test's Dir instead of the raw device. I write it into the ini as COM200, set DevicePath to the link, and unlink it just before closing Monitor. Removing the link means the path disappears together with the device, and a reused pty number cannot bring it back. The link has to be removed before the close, so there is no moment where the link still resolves to a reused device. The connection should already be open through the link before the unlink, which is why it happens after the 51 'R' records arrive.